A path sent in a convert request (source, sources, output or reference) that contains a NUL byte is cut short at that byte. The check then passes on a different, existing file. Such paths should be refused as "no such file", so requests always act on exactly the path that was named.

Today `canonical` only refuses the empty string before it hands `path.c_str()` to `realpath`. `resolve_output` does no check at all before it splits the output into folder names. A std::string can hold an embedded NUL, and the C call reads only up to it. So a path like "a.md\0/ignored" resolves to "a.md", and a request can be judged on a file it never named. The output route is probably the same, since its nearest existing folder is made canonical through the same C call.

I'll put the test in one small predicate: not empty and no NUL byte. Both entry points use it, so source and output paths share the rule. That is better than patching each call site, and checking only in `canonical` would leave `resolve_output` splitting a cut-short name. The download and command-path code need the same guard on their own. Tests should feed a NUL-cut source, a NUL-cut entry in sources, a NUL-cut output and a NUL-cut reference, and expect "no such file" each time.